The asset generator writes its PNG files with its own code. It assembles the signature and the IHDR, IDAT and IEND chunks by hand, computes their CRCs, picks a row filter and compresses everything in one block. That is a second PNG implementation for us to keep correct, and it checks nothing: a bad size simply produces a broken file. I want pictures written through the standard PNG library instead, still 8-bit RGBA and non-interlaced. The same picture must keep giving the same bytes so builds stay reproducible, and any library failure must surface as a clear error.

Today encodePng turns the cairo surface into straight RGBA rows through straightRows. For each row, filteredRow tries filters 0 to 4 and keeps the one whose output has the smallest sum of signed-byte magnitudes. The filtered rows are then joined into one buffer, compressed with compress2 at level 6, and wrapped by putChunk, which writes each length, type and zlib crc32 big-endian. The container logic is ours, including the IHDR byte layout and the paeth predictor. It produces valid files, but it is code we maintain that the library already provides, and nothing in it validates its input. A zero-sized canvas, for example, would yield a file that no reader accepts.

I'll hand the whole job to libpng. straightRows stays as it is, because the premultiplied-to-straight conversion and the black-pixel handling are ours. encodePng collects a pointer to each row and calls png_set_rows and png_write_png with the identity transform. A write callback appends into the output vector and the flush callback does nothing, so everything stays in memory as before. To keep the output deterministic I set the things libpng would otherwise choose itself: PNG_ALL_FILTERS so every filter is tried on every row, compression level 6 as before, and Z_DEFAULT_STRATEGY. I could keep the hand-rolled filter selection and let libpng write only the chunks, but that leaves half the custom code in place and gains little. libpng's adaptive selection uses the same minimum-sum heuristic in spirit. Even so, I won't promise the bytes match the old encoder. Any stored expected outputs or checksums probably need regenerating, and I still need to look for them.

Error handling is the delicate part. libpng reports fatal errors through longjmp, so I install an error function that copies the message into a std::string passed as the error pointer and then calls png_longjmp. The setjmp branch destroys the write and info structs and throws a runtime_error carrying that message. If png_create_info_struct returns null, the same branch must run without touching a null info pointer, so I pass null in that case. The rows, the pointer array, the output vector and the failure string are all built before setjmp; the output vector and the failure string are then changed afterwards through the pointers libpng holds. Warnings are ignored, so libpng prints nothing on the generator's output.

Rows have to become non-const because libpng takes png_bytep. That is why straightRows's result goes into a mutable vector and the row pointers are taken from it; the data is not modified. Canvas width and height go to png_uint_32 as before. libpng now rejects a zero or out-of-range size with an exception instead of silently writing an invalid file.

Outside this file, the generator's build has to link libpng as well as zlib, and zlib is still needed for Z_DEFAULT_STRATEGY. That build setup still needs checking. The other encoders are moving to libraries in the same way, so the dependency probably fits.

Tests should decode an encoded picture back and compare its pixels, including semi-transparent ones, to confirm the un-premultiplication survives. They should encode the same canvas twice and require identical bytes. They should also check that an impossible canvas, such as a zero-sized one, throws with libpng's message rather than returning bytes.